When products are imported, only the purchase and net sale prices are written. The gross price and the three level prices keep their defaults, so an imported product differs from one typed into the product editor. Imported products should get the same derived prices the editor would give them.

The import writer sets Cenazak and Cenanet when they are above zero and nothing else. The gross and level prices come only from the product editor's PriceCalc as the user types. The editor turns a box value into a stored Currency through its own file-local storedPrice helper. I could compute the prices in the import from grossPrice and the rebate rules directly, but that copies the editor's rounding and ordering and may drift from it. So I replay the editor's own path in the prices module instead: clear, vatChanged, focusGained, edited on Cenaspnet, then focusLost. NewProductPrices returns the gross price and the three level prices, or nullopt when the VAT code or the net price is refused. I move storedPrice into the module as StoredPrice so the import and the editor write prices the same way.

Edge cases: with no net price there are no derived values. A net price whose derived prices fall outside the money range gives nullopt, and the import has to deal with that case. I still need to check which VAT code form the import has at hand to pass to NewProductPrices. A test should import a row with a net price and compare Cenabr and Cenasp1..3 with what the editor stores for the same net price and VAT code. It should also cover a net price that gives nullopt.